The MD5 benchmark can only report wall-clock throughput, so its numbers are noisy and hard to compare between runs and machines. Other benchmarks are gaining a `--counted` mode that gives stable per-unit counts. The MD5 benchmark should support `--counted` too, reporting the cost of hashing per KiB with the context form. md5sum, being a separate program, is counted elsewhere.

Today the MD5 benchmark fills a 10 MiB buffer from a small linear congruential generator, writes it to a temporary file, and measures our hashing against md5sum run over that file. All of it is timed, so it moves with machine load. The shared counted harness already drives `--counted` in other benchmarks: `countedMain` takes a name, and `CountedFigures::count` takes a figure name, a description, two sizes, a per-unit divisor, a metric set and a body that does n units and returns success. I plan to count one figure, `kib`, in which each call creates an `Md5` context, calls `init`, calls `update` with n KiB of the buffer, and takes `hexDigest`. The body returns whether the digest is 32 characters, which is cheap and keeps the work from being optimised away. The sizes are 1024 and 5 * 1024 KiB with a divisor of 1. I clamp with `std::min` so a request larger than the 10 MiB buffer cannot read past its end. The metric set is just `kCalls`.

The counted check belongs right after the buffer is filled and before `mkstemp`. That way counted mode creates no temporary file and does not launch md5sum at all. I will not count md5sum from inside this benchmark, because it is its own process. The header comment should say it is counted by tools/bench-count.sh as `raw_kib_*`, and that script probably still needs a look. A test should check that `--counted` exits cleanly with a `kib` figure and leaves no file in /tmp.